Unpacking a zip into a target folder checks the whole path from the target down to each entry for links and junctions, every time, before writing. Deep archives repeat the same lookups for every file. The check and the write are also separate steps, so a folder checked a moment ago could be swapped for a link before the file is written. The file's own name is followed if a link appears there. Unpacking should write nothing through a link anywhere in the target tree. It should look at each folder once, not once per entry below it.

Today `refuseLinksAlong(folder, relative)` is a free function. It refuses a link at the folder itself, then walks `relative` part by part, calling `linkStatus` on each prefix. It stops at the first missing entry and refuses at the first link. `unzip` calls it for every planned entry, then uses plain `makeDirs` and `File::create`. So every file repeats the full walk. Nothing keeps a checked folder from being renamed or removed and replaced with a junction before the write.

I am replacing the free function with a `HeldFolders` object built on the absolute target root. When it checks a folder, it opens the folder without following reparse points and with only read sharing. It then confirms from the handle itself that the entry is a real folder, not a link, and keeps the handle in a map keyed by the relative path, with "" for the root. While the handle is open, nobody can rename or delete that folder, so one held folder vouches for the whole way down to it. A folder counts as held only when everything above it is held. If a folder cannot be opened, the folders below it are not held and are checked again each time they are met. If the handle shows a link that the earlier look did not, the write is refused. A file standing on the way ends the walk. `makeDirs` on the object creates missing folders and holds each one.

The file's own name still needs its own step. `File::createNoLink` creates a name that does not exist yet without following anything, and checks a name that does exist first. Separately, `Status` gains `readOnly` from the attributes, so the tree copy can reuse the status it already looks up. Tests should pin down four things: a junction placed at any depth is refused; a junction placed at the file's own name is refused; the root being a link is refused; and deep archives still unpack correctly.